Several test fixtures each make and clean up their own scratch folder with hand-written mkdtemp and remove_all code. Some also carry their own copies of file-reading helpers. This duplicated setup should go into one shared, reusable piece, so the fixtures stay short and all clean up the same way.

Today the PathsFolder fixture's SetUp builds a template under fs::temp_directory_path() named "ostrander-paths-XXXXXX" and calls mkdtemp with ASSERT_NE. TearDown calls remove_all on dir_, ignoring any error code, after it resets the device folder choice and the program folder. The same pattern is repeated across the IniFile, AtomicFile, pattern and browser tests, with small variations such as pid-based names. I'd rather have a shared TempFolder helper that creates the folder on construction and removes it on destruction. Then each fixture holds it as a member and derives dir_ from temp_.Path().

Declaration order matters. temp_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. SetUp goes away entirely. TearDown keeps only ClearDeviceFolderChoice and SetProgramFolder(""). The existing Touch and path tests should pass unchanged, which shows the folder still exists while each test runs.